Add a check that the link index file (DiaIdx2) is read from fixed bytes with the right layout. The current test only writes values and reads them back, so a reader and writer that agree with each other but misplace or mis-size fields relative to the stored format would still pass. Each field should land where the file actually stores it.

The existing DiaIdx2 test builds a DiaIdx2File in memory, writes it and checks only the size: a 4-byte count plus 12 bytes per record. That proves the record width. It does not prove which bytes hold which field, whether each field has the right width, or whether signs survive. The DiaIdx1 part of the same test already starts from raw bytes, so I follow that pattern. I hand-build one record behind a count of 1: a 16-bit from, a 16-bit to, then two 32-bit values, for 12 bytes in total.

I pick every value so that a swapped field or a wrong width shows. From is 0x0102, so its two bytes differ and byte order matters. To is 3. The first 32-bit field is 0x01020304, which fails if it is read as 16 bits. The last is -2, stored as FE FF FF FF, which checks sign extension. The test reads the file, expects exactly one record equal to DiaLinkRecord{0x0102, 3, 0x01020304, -2}, writes it back and compares the bytes exactly. That covers both directions. The fare, station and train tests probably need the same kind of fixed-byte checks.